The sources do not follow one consistent formatting style. Include lists are in no particular order, some free functions and loop bodies are squeezed onto one line, and several statements and string literals run well past the line width that the rest of the code keeps to. Running the project's formatter over these files produces a large set of unrelated edits. I want these files, including the password-rule file and its tests, brought in line with the agreed style so that formatter checks come back clean and later reviews show only real changes. Nothing about behaviour or message text may change.

This file holds the password rules in `vx::rules`. The small character helpers `isUpper`, `isLetter` and `isDigit`, and `isSpecialPasswordChar`, are each written as one-line free functions. `generatePin` puts its loop body on the same line as the `for`. The includes list "mobile/server/CMobileVXSerwis.h" before "dataset/convert.h". The second entry of `kRuleMessages` is a single literal that runs past the line width, and the other two are continuation-indented in a way the formatter would lay out differently. The other files have the same issues: unsorted includes, one-line free functions, long calls. Nothing is broken at runtime. The code simply doesn't match the formatter's output.

I'll reformat and leave the logic alone. Free functions get their bodies on separate lines. Loop bodies go on their own line. Includes get sorted alphabetically within their block. Long literals and argument lists get wrapped to the column limit. Short member functions defined inside classes and short `if` statements with a return can stay on one line. I could hand-edit only the worst offenders, but that would leave the next formatter run producing noise again. Applying the formatter's layout everywhere is the only approach that keeps the check quiet.

The risky part is the message strings. Splitting a literal into adjacent pieces has to keep every character. In particular, "[!@#$] " keeps its trailing space before "lub cyfrę ", and the trailing space at the end of each message stays. The rule texts keep their exact wording, and so does the `%1` placeholder. Reordering includes is only harmless if each header stands on its own. I probably rely on that already, but I still need to check that "dataset/convert.h" builds without "CMobileVXSerwis.h" coming first. The PIN loop's body and its "never 9" comment move to a new line without any change in what they do. The same care applies to the test files: the expected-message literal there is re-wrapped, and it must still match the production text character for character.

The existing tests are already the right guard, so no new ones are needed. `WeakPasswordGetsTheLevelThreeMessage` compares the full level-three message with the minimum length 8 filled in. It also checks that `passwordRuleMessage(1)` starts with the "co najmniej 4 znaki," prefix. `GeneratedPasswordsAndPins` checks that the PIN has length 4 and that every digit is from 0 to 8. If the code still builds and these pass, the reformatting did not change the level-three message, the level-one prefix or the PIN generation. I'd also run the formatter in check mode so the files stay clean.